The scope operator's source does not match the formatting the rest of the tool sources are being brought to. Enum lists, tag lists and the combo item list are hand-packed several to a line. Short `if`/`else` bodies and `case` labels share lines with their statements. Some lines run long. This makes diffs noisy and means an automatic format run would rewrite the file. I want the file in the project's standard formatted layout with no change in behaviour, so future edits only show real changes.

Right now the scope operator is laid out by hand. The identity initializer in `kIdentity`, the input enum running from `kInput` through `kBottom` and `kInputCount`, and the tag lists for the Type combo, Roundness and the two range controls are all bin-packed several entries to a line. The single-statement bodies sit on the same line as their condition. That covers the `type_` checks that set `planeCount_` and `pattern_`, the `slot == slots_ - 1` choice between `PlotRowWith<kKind, true>` and `<kKind, false>`, and the `flt_` choices between `PutFlt` and `Put`. The `case` labels in the `type_` and `output_image_->Storage` switches also carry their `return` on the same line. A few lines run long, among them the `compare_exchange_strong` condition in the slot claim, the `Full16` and `FullFlt` returns, and the inner OR loop in `WriteBandAs`.

The other tool files, the billboard, remap and tone-gate operators, are being given the same treatment: enums one per line, packed tag lists either aligned in columns or split one per line, braceless bodies on their own lines. That layout is probably what the project's formatter configuration produces. The scope file should follow so that running the formatter over the tree leaves it alone. The alternative would be to exclude this file or hand-tune a compromise. That would just keep it an exception, and every later edit would drag formatting churn along with it.

The rule here is that nothing semantic moves. Every token stays in the same order. I am only changing whitespace and line breaks, and re-aligning the trailing comment on `kOffImage` with the one on `kSlotBytes` above it.

A few spots need care. The comma-operator statements like `planeCount_ = 1, pattern_ = kWhite` stay single statements under their `if`, so the braceless bodies keep binding the same way once they move to their own lines. The `else if` chain must keep its pairing. In the `type_` switch, `case 3:` and `case 4:` end up on separate lines but still fall through together to `PlotRow<3>`. The `Plotter` aggregate initializer gets one member per line, including its four empty `{}` entries. Their order must match the struct's fields exactly, because that order is the only thing tying `planeWords_`, `wordsPerRow_`, `double(height_)` and `scale_` to their members. The Type combo list is order-sensitive too, since item position is the stored `type_` value, so "Luminance" through "static Alpha(fastest)" must stay in sequence. The same goes for the enum: its values index the declarations, so no entry may be reordered or dropped.

Nothing outside this file needs to change for it. The other operators are getting their own reformatting in the same pass. If the project has a format check in its build or review flow, it should be pointed at these files afterwards, but I'd need to look at how that is set up.

For verification, the operator must build and produce identical output. The object code should probably be unchanged, which a comparison of compiled output would confirm. A render test over every `type_` value from 0 to 8 and each output storage (`StorageBgra8`, `StorageBgra16`, `StorageBgraFloat`, and the cursor fallback) should match its prior results. The declaration list should also be checked: same row count, same IDs, same defaults and list items. Finally, running the formatter over the file again should be a no-op, which is the real point of the exercise.